When a menu file has simple mistakes, such as an unclosed quotation mark, the checker only reports them, and the user has to fix them by hand in an editor. The user wants a File menu command that shows the proposed fixes before and after, and writes them on request. The old text should be kept, and the fixed file should be checked again.

The menu table kMainMenu lists the menu bar in order. Today File holds Start Check, Select Menu to Check, Open in Notepad and Exit, View holds Menu Preview, and Help holds two items starting with About, seven entries in an array of size seven. The window adds the Encoding menu itself before Help, so the comment should say that. The new "Fix Menu..." entry with ID_FILE_FIXMENU goes after Open in Notepad and before Exit, so Exit stays last. That makes eight entries, and the array size must become eight. The ellipsis follows the convention for a command that opens a dialog. The table still uses no separators and no mnemonics.

Elsewhere, the resource header needs the new ID. The window core routes it through RunFixDialog on each face, and with no commandmenu.txt the command shows an error box. Tests should pin down the full File menu order, that the dialog is parented to the main window, the before/after listing, and the written file with its .bak copy.